The firmware page still misbehaves in three cases. When the device refuses or ignores an install step, it opens a "Warning" box even though the status line already says what went wrong. A refused Reboot should also be a plain status-line failure. When the device restarts before its answer to Reboot goes out, the update should not count as failed: a firmware or language-pack update should wait for the device to come back and then report success. And while a transfer is armed, no other host asking for that file should get any part of it. Only the device's own fetch should go through.

Right now the firmware page tests expect a "Warning" box with FwCantPerformText whenever the chain fails at the install step. That covers a refused or unanswered Firmwareupdate and a refused or unanswered key upload. The same status text is shown anyway, so the box only repeats it and makes the user dismiss a modal. The failure table also has no row for Reboot itself, and nothing covers a device that restarts without answering Reboot, which is a normal thing for a rebooting device to do.

The cause is probably that the chain treats a missing answer to Reboot like any other unanswered request and ends in failure. Once Firmwareupdate has been accepted, though, a silent Reboot most likely means the device is already restarting. So I want the chain to go on to the restart wait after an unanswered Reboot. Only an explicit error answer to Reboot should fail. That error case still has restarted set, because the firmware was already taken. The config-file page gets the same rule, so both pages agree on when a Reboot counts as failed.

I considered keeping the box for the install failures and only dropping it for Reboot. Splitting it that way would leave two kinds of late failure with different feedback for no clear reason. Instead, the box stays only for the early checks and fetch failures, and for DeviceDoesNotComeBack, which keeps its "ERROR" box with FwNotBackText. In the failure case, a null caption will mean no box is expected, only the status line, and the test sets up its dialog expectation only when a caption is present. InstallUnanswered keeps its lost flag but gets null for both caption and text.

The new reboot test runs for firmware and for a language pack, because both go through the same Reboot step. It uses a fixture command, "quietrestart 2", to make the device restart without answering. I still need to check that the simulated device supports it, and add it if not. The logged SETs must start with the four chain commands, and anything after them may only be Reboot's retry, since the chain may resend Reboot before it gives up and waits. After the device returns, the test checks the success box, the status showing "3.0.1" for firmware, SslKeyRebootState reaching kSslKeyRebooted, Bt_OK enabled again, and ChainRunning false.

The stranger test covers the armed transfer. A "delay 2000" control makes the device take Get only after another host has asked. While Transfer().Busy() is true, StrangerAsks for "fw.bin" must get tftp::kError, which is why the tftp packet header is included. The delay is then cleared, and the device's own fetch has to deliver the exact image, after which the firmware version reads "4.0.0". The check is that refusing the stranger does not disturb the armed transfer. How the server tells the device from a stranger still needs a look in the tftp server code.

The key upload test drops its box expectation in the same way. It still checks that only the expected prefix of SETs was sent and that the status line is not empty. The page code has to stop raising the box on install failures, add the Reboot handling to the chain, and add the stranger refusal to the server. The wireless and LAN page tests are changing alongside, but that is separate work.